The package-writer tests keep their own private list of "user files left inside a package" and their own check for leftover staging entries beside the package. Other tests that save projects need the same user files and the same leftover check, and today each would have to copy them. The copies would drift, and the leftover check only works for a package named Trip.vyop. I want one shared set of user files and one shared leftover check, usable for any package path, with these tests using it and still asserting exactly what they assert now.

Right now the anonymous namespace in this test file defines a small Foreign struct, a kForeign array of four path/bytes pairs (notes.txt, .hidden, icons/sketch.png, Extras/deep/readme.txt), and a Leftovers(parent) helper. Leftovers lists entries in a directory that match ".Trip.vyop-*", including hidden and system entries. The tests call it with mDir.path() or a local parent variable, which hard-codes the package name into the helper and leaves it to each caller to pass the right parent directory.

The need comes from outside this file. Higher-level save tests probably want to seed a package with the same foreign files and check that no staging or set-aside entries survive a save. Copying the array and the glob would drift, and the ".Trip.vyop-*" pattern makes the helper useless for any package not called Trip.vyop. So I am moving both into a shared test helper: a table of foreign package files keyed by relative path, and a leftover check that takes the package path itself and works out the parent directory and the ".<name>-*" pattern from it. Passing the package rather than the parent fits better, because the caller always knows the package, and deriving the name removes the hard-coding.

I could have kept the struct array and exposed it as it is. But a map keyed by path suits the shared use better: lookups by path are easy in other tests, and iterating with key() and value() reads well enough here. If it is a QMap, iteration is ordered by key, which keeps diagnostics stable. The keys become QString, so the failure message needs toStdString() on the key. The value is compared against ReadFile's result, so I have to check that the value type compares cleanly with whatever ReadFile returns, most likely a QByteArray.

In the interrupted-saves test the expected leftovers are compared as an exact QStringList: ".Trip.vyop-saving-Held01", ".Trip.vyop-saving-Link01", ".Trip.vyop-saving-TooLong1", and then the last two after RemoveStaleStaging. That comparison depends on order, and the current helper relies on QDir::entryList sorting by name by default. The shared helper needs to keep that sorting and must still include hidden and system entries, or the dot-prefixed names and the dangling "Link01" symlink would vanish from the list. It also must not match ".Other.vyop-saving-AbC123" or "Trip.vyop-saving-AbC123" without the dot, which this test explicitly leaves in place, so the pattern has to stay anchored to the leading dot plus the exact package file name.

For the disk-kinds test and the set-aside test, the calls change from the parent directory to Package(). Before I rely on that, I need to confirm that Package() really lives directly in mDir.path(), so the derived parent is the same directory as before. Inode, the symlink and permission checks, and the remaining assertions are unaffected, and the shared header has to be included wherever these tests are compiled.

The tests should keep pinning down what they pin today. Every foreign file keeps its bytes after a commit on every disk kind. No ".Trip.vyop-*" entry remains after a clean save or after a set-aside package is put back. Only the leftovers of this package that are still held, or that cannot be safely removed, survive RemoveStaleStaging. Nothing about the assertions themselves should change; only where the fixtures come from.